Each thread keeps a cache of date formatters keyed by style, pattern, locale and time zone. Once it holds 64 settings and a new one is asked for, the whole cache is thrown away. That discards every formatter and its texts at once, even the ones in constant use. A thread that cycles through slightly more than the capacity then rebuilds ICU formatters over and over. Instead, a full cache should give up only the settings that have gone unused the longest, so that the ones in regular use survive.

Today `entryFor` looks up the key in the thread-local `Cache::map`. On a hit it returns the entry. On a miss with `map.size() >= Cache::Capacity` it calls `map.clear()` before building and inserting the new entry. That one clear is the whole problem. Every live `Entry` goes, including its ICU formatter and the lazily made loose variant, so the next ask for any of the popular settings pays the full ICU construction cost again. With a working set just over 64, every miss on a full cache wipes it.

I want least-recently-used eviction. To get it, each `Entry` carries a `lastUse` stamp and the cache keeps a 64-bit count of asks. A hit stamps the entry with the bumped count, and a freshly built entry is stamped the same way. When the map is full, I erase the entry with the smallest stamp, found with `std::min_element` over the map.

A linear scan of 64 entries looks expensive, but it only runs on a miss that is about to build an ICU formatter anyway, so it costs little by comparison. An intrusive list or a separate ordered index would need more bookkeeping than that saving is worth. A 64-bit counter will not wrap in practice, so I don't need the renumbering that a 32-bit clock would. Eviction happens before the key is built and emplaced, so the new entry is never the one erased. A test should fill the cache to capacity, keep touching one early setting, add one more, and check that the touched setting's entry survives while the oldest untouched one is rebuilt.